In the card editor, every undo and redo marks the deck as edited, even when undoing brings it back to exactly the state it was opened or last saved in. Then closing asks whether to save, although nothing has changed. A text editor clears its "modified" mark once you undo back to the saved state, and the deck should behave the same way. A change made outside the editor's history, such as a mark set in the study window, still counts as unsaved. The Undo and Redo menu items should also be greyed whenever there is nothing to undo or redo.

Today `Walk` runs the step, calls `Document_->setEditedFlag(true)`, and only then moves the step from one stack to the other. `DeckEdits` has no record of which position in the history matches the file. So the flag can only ever turn on through the history. The editor window also has no way to learn that `CanUndo` or `CanRedo` has changed, so its menu items cannot follow them. I'll keep an optional clean index, `CleanAt_`, holding the number of done steps at which the deck equals its file.

In the constructor, if the document is not already edited, the clean index is 0. `DeckChanged` maintains it. An `EditedFlag` change to false (a save or an open) sets it to `Done_.size()`. A change to true from elsewhere resets it. Texts, Marks and QuestionItems changes made outside our own steps also reset it, since the history can no longer reach that state. The cases that already `Clear()` the history reset it too. In `Push`, if the clean index lies beyond `Done_.size()`, it sat among the undone steps that are about to be discarded, so I drop it.

In `Walk`, I move the step between the stacks before setting the flag, so that `Done_.size()` is already the new count. Then the flag becomes simply `CleanAt_ != Done_.size()`. I do this inside the `Own` scope, so that our own `EditedFlag` notification is ignored as ours. That way it cannot overwrite the clean index. I considered comparing deck contents instead, but that is costly, and the index is the usual approach.

For availability, a single listener is enough, because only one editor is open. `Clear`, `Push` and `Walk` call `TellAvailability`. `frmEditor` registers `ShowHistory`, calls it once at startup, and unregisters in its destructor, since the edits outlive the window. Tests should replay sequences of edit, undo, redo, save and external mark, checking the flag after each step. For example, "emu" must stay edited, and "esueu" must lose the clean point. The tests should also check that only edit, undo and redo notify the listener. A window test should check that closing after undoing asks nothing, and that the menu enabling follows the history.